The backup helper still uses the old executable-path helper to name the client process when the host gives no process name. Program location lookups are being gathered into one module, and this default should come from there, so every part of the program reports the same path.

Right now, when TBackupHelper::OpenConnection builds its connection settings, it uses FHost.ClientProcessName if that is set. If it is empty, it falls back to ExecutablePath() from platform/ExecutablePath.h. The client library path, meanwhile, already comes from GetProgramPath() in platform/Paths.h. So two separate helpers answer the question of where the program lives. The program-file module in platform/ProgramFile.h is meant to be the single source for the running program's file path. I am switching the fallback to ProgramFilePath() and dropping the old include. I am not keeping ExecutablePath as a thin wrapper, because that would leave two ways to ask the same thing. I am also not building the path from GetProgramPath(), because that gives a directory, not the program file.

The rule that an explicit ClientProcessName wins stays as it is. Only the empty case changes. Other users of ExecutablePath still need a look before that header can go away. A test should check that with an empty ClientProcessName, settings.ProcessName is the full path of the running program file, and that a non-empty name is passed through untouched.